The table-driven cases in the Decimal tests are laid out inconsistently. The ToInt32 table packs several entries per line with ragged spacing. The number-parsing and pad/round tables put one entry on each line, so they run long. A formatting pass over this file produces churn because the hand layout does not match what the project's formatter wants. I want these case tables laid out the way the formatter lays them out, with entries aligned in columns. Test data and behaviour must stay exactly the same, so later formatting runs leave the file alone.

Right now the tests hold three brace-initialised case arrays. ToInt32RoundsHalfUpAndRefusesWhatDoesNotFit packs five entries per line but does not align them. In ParseNumberText, all ten entries sit one per line, and the last, {u"0,1,2", u',', "0.12"}, is on a line of its own. In PadAndRoundDecimals, every one of the ten entries gets its own line. The formatter treats a braced list with a trailing comma as a bin-packed grid. It fills each row up to the column limit and pads cells so they line up as columns. The hand layout disagrees with that, so any formatting run would rewrite these blocks. That mixes unrelated whitespace noise into whatever real change comes next.

The simplest fix is to write the tables the way the formatter itself would write them, rather than fence them off with formatter-disable comments. Disabling would keep the one-entry-per-line form, but it adds clutter, and the tables would stop being maintained automatically. For the ToInt32 table I keep the same split, five entries per line, and add padding after the shorter cells so the columns line up. For ParseNumberText the entries go three per row, with padding to align them, and {u"0,1,2", u',', "0.12"} stays alone on the last row. In PadAndRoundDecimals the entries are wider, so only two fit per row. That gives five rows, and the first column is padded so the second column starts at the same place.

There is a real risk here, and it is easy to miss. Each element must keep its values and its position. The loops walk the arrays in order, and the failure messages print c.text or the value, so reordering would not change the results but would make the file harder to review. I check the entries one by one: the half-up rounding cases, the overflow values 2147483648 and 1E+10, NaN and Infinity, the separator variants, the 31-digit padded case, the n of -1 case, and the 1E+33 nullptr case. Every comment on a struct member, such as the nullptr-for-NaN notes, stays where it is.

Nothing else needs to change. The struct definitions and loop bodies stay as they are, and so does the code under test. The suites themselves are the check: they should pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should produce no edits, which confirms the layout is stable.